When exporting local data fails because a file or folder can't be read, the message only says that the file, or "a folder in" the data folder, could not be read. It names neither the exact path nor the reason, so a user whose folder belongs to another account, for example after a host ran as root, has nothing to act on. Read failures should name the exact path and the system's reason. Unpack failures should keep the system error unless another entry in the package caused the conflict. These failures also need to be reproducible in tests.

Right now `readFile` opens each listed file with a bare `::open` and checks it with `fstat`. Any problem at all, whether the open fails, the stat fails, or the entry is no longer a regular file, gives the same "quotedName could not be read." result. Errors from the chunked read end the same way. In `read`, a listing that comes back incomplete turns into "A folder in <root> could not be read.", which names neither the folder nor the cause. The information the user needs, the path and the errno, is there at the point of failure and then dropped.

I'll add one small helper, `unreadable(path, error)`. It builds the `unreadableFolder` result from the shared cannot-read text, which names the path and the cause, and adds a closing full stop. All the read failures go through it. The listing can no longer just report that it is incomplete. It has to say which folder failed and with which error, so `read` tests `listing.unreadable` and passes its path and error on. That is a change to the tree listing and its callers, and I need to check that every other user of the old `complete` flag is updated.

I'll split the open/stat failure from the not-a-regular-file case. The first has a real `lastError()` to report. The second means something else took the file's place after the folder was listed, and there is no system error for that. So it gets an empty error code and the message names only the path. It would be wrong to invent an errno there.

For unpacking, the plain "could not be written." and "could not be made." results become `Entry::cannotWrite`. It keeps the system error so the reason reaches the user, with one exception. The target folder is new and empty, so `not_a_directory` or `file_exists` can only come from another entry of the same package standing in the way. Those two errors are the package's fault, so the method clears them. That way the message doesn't blame the disk for a malformed archive.

To make all of this testable, I'll pass a `FileCalls` through instead of calling the system directly. `read` and `unpack` take it, `Unpacker` holds a reference to it, and `makeFolders`, `FileTree::makeFolder` and `FileTree::writeNewFile` take it, as does the partial-file write. `readFile` opens through `calls.open`. Callers in the local-data code have to pass their `calls` along, and any other callers of these functions need a look. I'm leaving `fstat` and the read loop as direct calls, because the open is where permission problems show up.

Tests should inject a failing open, such as a permission error, during export. They should check that the message names the exact file path and the cause, and that the data, the earlier backup and the old package are all left as they were, with no `.partial` file behind. An unreadable subfolder should give a message naming that subfolder rather than the root. On the unpack side, one test should have a package where a file entry collides with a folder entry and check that the result carries no system error. Another should simulate a write failure such as a full disk and check that the error is kept.